Every fuzz iteration currently enters the fuzz working folder again and rewrites fixed helper files such as the included script. That repeats setup work on each input and slows fuzzing. The folder and the constant support files should be prepared once per process, and each input should only write its own data.

Right now `LLVMFuzzerTestOneInput` calls `EnterFuzzFolder()` and then writes "input.qs" and the constant "inc.qs" on every input. Only "input.qs" depends on the fuzzer data. The included script is identical every time, so rewriting it per iteration is wasted I/O. libFuzzer has a one-time hook, `LLVMFuzzerInitialize`, which receives argc and argv. I'll move the folder entry into that hook, passing `pArgc`/`pArgv` to `EnterFuzzFolder`, since its signature is changing to accept them. The "inc.qs" write goes there too. I'm also lifting the literal to a namespace-scope `INCLUDED` constant so the init hook can reach it. The per-input function then writes only "input.qs" before building the `CAssetRegistry`.

The other fuzz targets need the same hook so they compile against the new `EnterFuzzFolder` signature. One of them also writes generic.qs and inc.qs once in its hook. This only holds up if the target never deletes or changes "inc.qs", so that it persists across iterations. That probably needs a look in the asset loading path. Running a corpus should still parse the include file after many iterations.